When I open a hit from the Search Center or folder search results, the match gets selected in its tab, but keyboard focus stays on the results list. Typing or arrowing afterwards goes to the list instead of the document. The editor should take focus once the hit is shown, unless I've already moved somewhere else while the file was loading.

Today SearchCenter::openSearchCenterResult has two paths. If the result has a fileURL and needs its document opened, it calls openDocument with a completion that sets the find message through a QPointer to the model. Otherwise it selects the range in the existing tab and sets the find message at once. Neither path tells the caller when the hit is actually visible. The panel therefore cannot move focus at the right moment, and in the async case it must not move focus too early. I'll add an optional `shown` callback that defaults to empty, so existing callers keep working. It runs after the find message is set in both paths. In the async path it is skipped if the model is gone.

The caller decides whether to focus the editor. It moves focus only if focus is still null, is the results list, or is inside the list. That respects the user going elsewhere during a load, and it is why I pass a callback rather than focusing from here. FolderSearchOperations::openFolderSearchResult needs the same parameter. Tests should check that `shown` fires exactly once in each path and never when the model is destroyed first.